The customize view controller fills its segmented control by hand in two places. Each place sets a segment count and then labels each segment in a loop, and the two are written differently. I want one way to give the control a list of labels and get that many segments, in order. That keeps the two menus consistent and easier to follow.

Today setupMenuSegmentControl builds a QStringList, optionally prepending "Display", and then sets the segment count and labels each index itself. updateSegments does it another way. It resets the count to 0, then for each tab from CustomizeTabs::shownTabs it increments segmentCount by one and labels the last segment. It finishes by selecting segment 0. Both produce "N labels → N segments", but the incremental version is harder to read and duplicates knowledge that belongs in SegmentedControl. I'll add a setLabels(QStringList) on SegmentedControl that sets the count to the list size and labels each segment in order, next to the existing labels() getter. Both callers then just collect labels and hand them over.

updateSegments still has to call setSelectedSegment(0) afterwards, because setLabels only sizes and labels. An empty shownTabs list gives zero segments, which was already the case. A test should check that setLabels yields segmentCount equal to the list size with matching labels(), including an empty list. It should also check that the customize menu shows the expected tab labels, with the first one selected.